The language-text test no longer builds because the UTF conversion and wide-string headers now live under core/os. The language tables also gained a new format name (21005) and two new error messages (30009, 30010). The test should build again and require these texts in every language, with the error messages in Japanese script. Otherwise a language could ship without them and nobody would notice.

This test includes "core/utf_convert.h" and "core/wide_string.h". Those headers are now under "core/os/". Every other user of them is switching to the "core/os/" paths, so this file needs the same include update to compile. I only touch the two include paths. The test uses nothing that moved to the path-editing helpers, so it needs no other include.

The real coverage gap is in kRequiredIds. It lists format names 21000 through 21004 and error texts 30000 through 30008. New strings 21005, 30009 and 30010 are probably in the tables now, and nothing checks that each language supplies them. I add them to kRequiredIds. I also add 30009 and 30010 to the `words` array in JapaneseTextsAreJapanese. They are error messages, so they should differ from the English text and use Japanese script, like 30000–30008. 21005 is a format name, and the test comment says format names are exempt from that check, so it stays out of `words`. If a language's tables lack any of these ids, the test should fail naming the id. I should check that the English and Japanese tables really define all three.